The dial simulator's command line is hard to use without reading the source. `paths` only accepts a product number, so you have to know that 0 means Raster. A build kind outside the valid range is not rejected up front. The help text does not list the products, the build kinds, the script commands or the host description format. It also does not say what the exit statuses mean. An empty `--frames` name is not reported as a mistake. Bad input should be rejected with exit status 2 and a clear message, and `--help` should be enough to write a session.

Today `main` binds `--product` straight to an `int` and passes it to `ListPaths` unchecked. `--build-kind` is also an unchecked `int`. The app description is one sentence, and `paths` has no help beyond the option names. So `paths --product 7` or `--build-kind 42` go straight into the path code instead of failing as a bad command line. A user has no way to learn that product 0 is Raster or which folder a build kind maps to. The header comment also says status 1 means "the session itself failed". Status 1 really means a command failed at run time, and it is returned only after the whole transcript is written, so the comment and the help should both say that.

For the product, I want both the number and the short name, compared without regard to case. I'll read it into a string and resolve it after `app.parse`, inside the same try block. An unknown value then throws `CLI::ValidationError` and goes through the existing handler that returns `kExitBadInput`. A CLI11 transformer with a fixed map would also work, but it would mean writing the names a second time. Instead I take them from `Corvanta::GetProductShortName` over the three products, so the parser and the help stay in step with the editor. The build kind is a plain range, so `CLI::Range(0, kBuildKinds - 1)` covers it. The `paths` footer lists each kind with its version folder and persisted folder name, from `VersionFolderName` and `PersistedVersionFolderName`.

The main app gets a longer description that states the exit statuses. Its footer includes the script command help and the host description help, which are declared in `tools/sim/script.h` and `tools/sim/host_description.h`. I still need to check that those helpers return text that reads well under `--help`. The `--transcript` help should say it may never be one of the inputs, because run.cpp now rejects a transcript path that is the same file as the host or script, or is a folder.

`--frames` needs care. run.cpp now treats `framesDirectory` as optional: it checks whether the option is present at all, then rejects an empty name with "expected a folder, not an empty name". If the option were bound straight to the field, an explicit `--frames ""` could be indistinguishable from leaving the option out. So I bind it to a local string and copy that into `options.framesDirectory` only when `framesOption->count() > 0`. That way an empty value reaches the check and gets reported instead of silently meaning "no frames".

For edge cases, the product check only runs when `paths` was parsed, and the required host and script check now sits in the `else` branch so the two cannot conflict. `*product` is dereferenced only after a successful parse, because any failure returns before `ListPaths`. A numeric string such as "01" will not match, because I compare against `std::to_string`. That is acceptable, and the error message names every accepted spelling.

Tests should pin down these cases. `--product raster`, `--product RASTER` and `--product 0` print the same paths. `--product 3` and `--product Foo` exit 2 with the message listing 0, 1, 2, Raster, Vector and Layout. `--build-kind 8` and `-1` exit 2. `paths --help` lists the three products and all eight build kinds. `--frames ""` is reported rather than ignored. Leaving out `--frames` writes no frames.